The code that lays out outlines works out on its own which way to cut the glass left beside a piece, copying the "keep the larger rectangle whole" rule used by the sheet filler. If the two copies drift apart, the same cut would be chosen differently. The rule should live in one place.

In `Outlines`, when a single outline fills a region, I compute `lengthFirst` inline. It takes the larger of the two leftover rectangles for a strip cut along the length first, and compares it with `>=` against the larger of the two for a width-first cut. The sheet filler already has `alongLengthFirst`, which selects by `Split`. Its second term, max(alongLength * rect.width, length * alongWidth), matches my inline right-hand side. I still need to check that its first term for `Split::LargerRect` matches my left-hand side exactly, and that ties still go to length-first through its `>=`.

I'll move `alongLengthFirst` out of the anonymous namespace, declare it in the header next to `placeCut`, and call it here with `Split::LargerRect`. Copying the formula again or adding a second helper would keep two copies of the rule. A test should pin down that an outline placed in a region gets the same cut direction as before, including a tie where both sides are equal.